Several commands in the dispatch table are listed but have no handler: get_balance, top_up, register, login, logout and sync_now. They accept a name and do nothing. Users need these account, balance and sync commands to actually work.

Right now the COMMANDS table built with std::to_array<CommandEntry> lists get_balance, top_up, register, login, logout and sync_now as TASK entries with a nullptr handler. Whatever looks up a name in this table therefore finds an entry with nothing to call. Its neighbours, such as update_settings and upsert_alarm, already point at real functions pulled in from headers under commands/. So the fix is to put handlers for these six behind a new account-commands header, include it next to the other command headers, and swap each nullptr for the matching function. I keep each table name and its TASK kind as they are.

The one naming wrinkle is "register". It is a C++ keyword, so its handler has to be named register_account. I can't reuse the string as a function name the way the other entries do. The handlers' signatures must match CommandEntry's function-pointer type, or the constexpr table won't compile. I also need to check that login and logout don't clash with any other symbol in scope. A test should dispatch each of the six names and confirm that a real handler runs and returns a sensible result, not the empty-handler path.